Restoring from a backup file can go wrong when the file has been edited elsewhere. Files with old-Mac CR-only line ends read as one long line, and a UTF-8 byte order mark at the start sticks to the first command. Any backup file should be read line by line the same way, whatever system produced it, and checked whole before any line is sent.

Today `LoadLines` opens the file, splits its bytes on `'\n'` only, drops a trailing empty piece and chops one `'\r'` off each line. A CR-only file therefore comes back as a single line. A byte order mark stays glued to the first command, which the device will reject. Restore also goes through the memo line by line, so a bad line is only found once sending has started. I want the splitting on its own, as a pure function over the bytes. A line ends at CR LF, LF or CR. A leading UTF-8 BOM is skipped. The end after the last line starts no new line. I also want the reading on its own, returning missing, read or failed. That way the restore path can get the raw content and check it whole first. `LoadLines` keeps its contract: missing gives `ok` true, a read failure gives `ok` false plus the error text.

Edge cases I need to handle:
- CR followed by LF must count as one end; a CR followed by a further CR LF still gives an empty line.
- Consecutive LFs should still give the empty lines they do today.
- A lone trailing CR ends the last line.
- Empty content gives no lines.
- Only a BOM at the very start is stripped.

Tests should pin down each of these through `SplitLines`, plus `LoadLines` on a missing file.